A save can report success while leaving a truncated file in place of the user's good one. When the disk fills up, a write may be taken only in part. The PDF writer and data streams stop at that point without reporting anything, and the save then commits what it has. Saves should fail whenever the file was not written whole, and give the system's own reason, such as "No space left on device". The original must be left untouched in that case. A save whose file is already in place should not be reported as failed just because the disk could not confirm the folder. It should be reported as a warning instead. Mounts that cannot sync folders at all should not fail every save. Files saved into newly made folders should survive a power cut.

Today `commit()` checks `error() == NoError` and `flush()`, then calls `fsync`, closes the file and hands off to `renameIntoPlace`. That function renames the file and then syncs the folder. If the folder sync fails, `commit()` returns false even though the new file is already in place. The check only catches errors QFile still remembers at commit time. QFile returns a short count from a partial write without setting an error. It also clears its error on the next write that fits in its buffer. Writers like the PDF engine and QDataStream simply stop at a short count. So on a full disk, the error can be gone by commit time, and a truncated file replaces the target.

The fix belongs in `writeData`, where every write passes. I'll override it to loop until the whole chunk is written. When a write comes back short, I ask again for the rest, because that second call is the one where the disk says why it takes no more. I clear `errno` before each call and read it straight after a failure. The first failure is kept in `failed_`, using the system's text when there is an errno and QFile's `errorString()` otherwise. From then on every write returns -1 with that reason. I could have tried to inspect `error()` after each write in the callers, but each writer would need its own checks, and some writers are out of my hands.

Flushing needs the same rule, so I'll add `flushWhole()`, which keeps a flush failure exactly as a failed write would. `seek` gets overridden to flush first, because a zip writer that moves back to fill in headers would otherwise move past data it never wrote out. `commit()` then checks, in order: `failed_`, any leftover QFile error, the flush, `fsync`, and finally `close()`. The close has to come before the rename and be checked, because a network file system may report a lost write only at close. On any failure the save is abandoned and the reason kept. Only after all of that does the `std::rename` happen.

A folder sync after the rename can no longer fail the save, because the file is already in place. Its failure becomes a note that callers can read back, naming the file and the reason. `syncFolder` itself treats EINVAL as success, because some network and FUSE mounts cannot sync a folder at all. Since a save into a new folder is only durable once that folder's own name is on the disk, I'll add a folder maker. It walks up to the outermost missing folder and creates each one, tolerating EEXIST in case something else made it first. After each one it syncs the parent, and at the end it checks that the result really is a folder, failing with ENOTDIR if not. `copy` can pass the commit note out through an optional pointer.

`reserve`, `commitReserved` and `abandonReserved` exist only for the zip writer, which makes its own file, and libzip writes yet another temporary file beside that one. The Word writer will write its archive through a new zip save helper instead. The backup code probably needs the same move, and every remaining caller of the reserved calls still needs a look. `removeLeftovers` keeps sweeping the zip writer's stray files, since earlier versions left them behind.

The tests no longer need the dlsym hooks on `fsync` and `rename`; the disk-fault helpers cover that. They should pin down several cases. A full disk mid-write must make commit fail with "No space left on device", leave the target as it was, and leave no temporary file behind. This must hold for QDataStream output too, and for a write that comes after the failure. A `seek` after a failure must return false. A folder sync that answers EINVAL must give true with an empty note, while any other folder sync failure gives true with a note. Every way of saving must still sync the file, rename it, and then sync the folder, in that order.